The Xray checks do not cover several newer outbound settings. An older Xray client handed a config that uses one of them either fails to start or quietly drops the setting. The uncovered settings are VLESS Encryption (an "encryption" value other than none), XHTTP's "extra" block and its newer padding, uplink, sequence and session-ID members, REALITY's "mldsa65Verify", and TLS "echConfigList". The checker should flag each one against the Xray version that first understands it and say plainly what goes wrong. Also, a plain VLESS outbound to a public address should not be reported as unencrypted when VLESS Encryption is in use.

The CHECK_RULES table already ties Xray rules to a version bound through `.until`. One example is the "verifyPeerCertByName" rule up to v26.1.31. The outbound fields I need to cover now have no rule at all. Separately, `plain_to_public_address` treats a vless or trojan outbound as plain unless `security_is` reports "tls" or "xtls". A VLESS outbound with a real "encryption" value therefore gets reported as sending in the clear, even though Xray treats VLESS Encryption as encryption.

For the rules I add one predicate per feature and one table entry per version threshold. VLESS Encryption before v25.8.29 is SEVERITY_REFUSED, because the client doesn't know the value and stops. "mldsa65Verify" before v25.7.23 and "echConfigList" before v25.7.26 are SEVERITY_UNSAFE: the setting is dropped silently, so the REALITY server is accepted without the ML-DSA-65 signature, or the server name goes out in the clear. The XHTTP "extra" cases are SEVERITY_BROKEN because the server expects settings the client never sends. There are three tiers: "extra" as a whole before v24.11.11, the padding, uplink and sequence members before v26.1.31, and the sessionID* members before v26.6.22. The last tier's text notes that v26.1.31 read "sessionPlacement" and "sessionKey" instead. All three share the field name "v2ray_xhttp_extra".

To decide whether VLESS Encryption is in use, I want the same test the rest of the project uses, not a new string comparison here. I include "v2ray_names.h" and call `v2ray_vless_encrypted` on the account's "encryption" text. I also require the outbound protocol to be vless and the text to be present, so a missing field or another protocol never counts. `vless_encryption_written` serves both the new rule and `plain_to_public_address`. It is defined further down the file, so I declare it just above `plain_to_public_address` and add a comment saying VLESS Encryption counts as encryption in the Xray sense.

Member matching inside "extra" has to be case-insensitive, because Xray finds these keys in any case. So I don't check fixed paths with `out_has`. Instead I iterate the "extra" object with `json_object_object_foreach` and compare each key with `strcasecmp` against a NULL-terminated list, which means including <strings.h>. If "extra" is not an object, the helper returns false. The whole-block check for versions before v24.11.11 does not depend on members and uses `out_has` directly. That covers any "extra" at all, including an empty object, which is fine because the client ignores the entire block. "mldsa65Verify" and "echConfigList" use `out_has` on their fixed paths.

One thing I still need to confirm is that the new field names are registered wherever field names get mapped or documented. Anything keyed on the "field" strings may need updating too.

Tests should pin down the following. A VLESS outbound to a public address with no TLS but with an encryption value other than none no longer triggers the plain-address rule, while "none" still does. That outbound is refused on Xray before v25.8.29 and accepted after. A trojan outbound with an "encryption" text does not count. "extra" members spelled in mixed case, such as "XPADDINGKEY", are detected. A sessionID member fires only below v26.6.22, and an older member such as "xPaddingKey" fires only below v26.1.31. A non-object "extra" is detected only by the whole-block rule. The ECH and ML-DSA rules stop firing exactly at their bounds.